The allocation tests for the hash map still count allocations against the old layout, where every key/value pair was a separate leaf node under its branch. Branch nodes now keep their pairs inline as records, so counting nodes no longer matches what filter, replaceValues, map and traverse actually allocate. The expected counts need to follow the new layout: which blocks a result really owns and what each operation allocates beyond them. Without that, the tests either fail or no longer check the allocation guarantees that make these walks cheap.

The test file has its own `nodes` helper. It walks the trie recursively, counts zero for Empty and one for every other node, and descends into the children of BitmapIndexed and Full nodes. The expectations are written in terms of it. Filter is expected to cost `nodes(kept) - L::size(kept)` because kept leaves used to be shared, so only branches were new. replaceValues costs `nodes(r) + 1`, map costs `nodes(r) + n`, and both traverses cost `nodes(...)`. That model no longer holds. In the lookup code a branch now carries a `data` bitmap and inline records reached through `recAt`, next to its sub-nodes reached through `subAt`. A pair under a branch is no longer a node and is no longer shared between maps. It is copied as a record.

I'll drop the recursive helper and count with `T::blocks`, the testing view's count of the blocks a map holds. I still need to check that it counts exactly one block per branch and per stand-alone leaf or collision node, and counts nothing for inline records. Keeping a hand-written walk would mean teaching the test about records, the data bitmap and boxed slots. It would repeat layout knowledge that belongs next to the representation.

The new expectations follow from that. Filter allocates exactly `T::blocks(kept)`, because kept pairs are copied into the new branches rather than shared. The "levels collapsed" check compares `T::blocks(kept)` with `T::blocks(m)`. replaceValues stays at blocks plus one, and map stays at blocks plus `n`, one deferred application per value. Traverse changes shape. Each leaf is gathered as a node of its own, and each branch's children are gathered into an array before the branch is built from them. That gives `2 * T::blocks(r) + n` for both the Identity and the optional applicative. The comment should say this, and should also note that values sit in their records because the test keys produce no collision, whose entries would need cells.

The edge cases depend on the keys. The golden-ratio multiplier has to keep producing distinct hashes, or collision nodes and cells would skew the counts. The filter check is meant to pin that dropping a third of the values really removes some branches. The exact equalities pin that no walk allocates anything hidden beyond what the formulas name. If `T::blocks` turns out to count records or cells, all of these formulas need to be revisited.